When a host's watchdog gives up partway through a file transfer and goes back to sending commands, the emulated device keeps treating those bytes as transfer traffic and swallows them. This happens when the device is sending, and also when it is receiving after the first packet. The transfer should fail as abandoned by the host, and the command should then be handled normally.

When the device is receiving, handleReceiveBytes treats a leading '#' as abandonment only while m_packetSeen is false. After the first packet arrives, a "#MODE<2>#" from a host that has given up is not treated as abandonment, and the command gets lost in the transfer. When the device is sending, handleSendBytes has no check for '#' at all. It looks only for answers such as ACK, so the command bytes are swallowed there too. No packet starts with '#', and '#' is never a valid answer to a packet. So I can drop the m_packetSeen guard on the receive side, and on the send side treat '#' as abandonment, ahead of the ACK case.

On the send side, failTransfer gets bytes.mid(i) rather than the whole chunk. That way the command starting at the '#' is kept, and any earlier bytes in the same read that have already been handled are not passed on again. A test should cover both directions. It exchanges one 1024-byte packet, then sends "#MODE<2>#" and expects "<MODE_ACK>". It also checks for exactly one transfer-failed event with the reason "abandoned by the host".